Measuring a 20-second voice takes too long on a single core. The cepstral peak prominence costs about as much as the pitch, harmonicity and pulses together, yet it runs after them. It should be able to run alongside them and return exactly the same values. Batch jobs that already keep every core busy must still be able to stay on one thread. The benchmark should compare both ways by wall time.

The benchmark constructs a default VoiceMeasurer and times `measure` on a 20-second voice. The measurer now takes a threads choice, and its default is Two, so this benchmark would quietly start timing the two-thread path and nothing would compare it with one thread. I want both runs: Arg(1) and Arg(2) map to Threads::One and Threads::Two through `run.range(0)`. With a second thread, the default CPU time only counts the calling thread, so it would undercount the work done. I therefore add MeasureProcessCPUTime so CPU covers both threads, and UseRealTime so the reported time is the wall time, which is what the change is meant to improve. The comment above the benchmark should say this.

The first call still grows the buffers before the timed loop, for both arguments. The correctness of the split is pinned elsewhere by a test. That test runs several sounds through one measurer per mode, including silence and a very short voice. It expects the two modes to give equal values, with NaN matching NaN. The per-part benchmarks below this one probably need a look to see whether any of them call `measure` and now default to two threads.